Cabinet (.cab) archives are currently refused with error 25243 ("Invalid or unsupported archive type") when testing, extracting or converting. Users expect to open, test and extract cabinets like other archives, and to convert archives into cabinet format. Types with no reader should still be refused cleanly.

Today the zip-check test expects a gcab-made cabinet to be refused before anything runs: Check returns 0, errors holds 25243, OnActivate never fires and no events are recorded. Cabinets are refused only because no reader exists for atCab. Once a cabinet reader is registered, the same test should run it. For the cabinet it should expect a count of 1 and the events "+a.txt" and "end a.txt". I still want the refusal path covered, so I need another type with no reader. An HA archive fits: a short fake file starting with the "HA" magic bytes and 40 bytes of filler is enough for the type to be detected as atHA.

The HA check runs after the cabinet check in the same test body, so errors has to be cleared first. Otherwise the 25243 expectation could be polluted by leftovers from the earlier runs. OnActivate stays in place for the HA case only. That pins down that a refused type never starts a run. The tool-level test changes in step: testing a cabinet should report that no errors were found, and the HA file should give the unsupported-type message. The Arc2Arc tests need cabinet added as an input and as an output, with the cabextract round-trip checks.